Two faults show up after the login. First, when the main board's firmware header arrives again later, the app treats it as a fresh login. That happens when the update page asks for it (for instance because the header lacks its mark), or when the device sends it unasked. The app then re-reads all settings, drops an unsaved edit and switches tabs. Only the header the login waits for should do that.

Second, if the translations reset or the Ethernet/device restart a question agreed to is lost on the link, the user is never told. They should be told once, by the command's name, as for other lost writes.

Today `Overmind::onFirmwareVersion` reacts to any header with id 16 the same way. It stops `m_firmwareAnswerLimit`, applies the firmware info and goes on to start the session's settings. That is right once, for the header the login is waiting on. But the update page reads the same part, and it asks again when the header comes back without its mark. The device may also push the header unasked. Each of those later headers currently restarts the session's settings, which is how an unsaved edit gets thrown away, the current tab changes and a full settings read goes out again.

The cleanest marker of "the login is waiting" is the limit timer itself, so I will gate the branch on `m_firmwareAnswerLimit.isActive()`. A second flag that tracks "first header seen" is the obvious alternative, but it duplicates state the timer already carries and would need resetting on every new login. One edge case needs a look: a login header that arrives after the limit has already fired. That path probably belongs to `onFirmwareAnswerLate`, and I should confirm the gate does not change what happens there.

The test for this, `headerAfterTheLogin`, starts a session and types an edit into the object's name. It then has the device send header 16 unasked with its first four bytes replaced, and stores that record so the update page's retries get the same unmarked header. It waits until the header has been asked at least five more times and the header reads have settled. Then it checks that the edit is still there, the settings widget still has changes, the tab is unchanged, no extra `_MenuConfigReadAllSettings` went out, settings are still loaded and no message box appeared. I register it as a login fault, `Fault::HeaderAgain`, next to the others and route it from the login road's dispatcher.

The second need concerns two page questions whose agreed command can vanish on the link: reset of translations and the Ethernet restart, which sends `_UsbReboot`. In `PendingWrites` neither is listed in `isRefusable`, so a lost write of either goes untold; `isToldWhenLost` probably builds on that list. I add both to `isRefusable` and give them readable names in `describe`. I also exclude both from `awaitsAnswer`, the same way `_MenuConfigResetSettings` and `_MenuConfigDeleteSensor` already are. A resetting or restarting device answers nothing, and waiting on it would only produce a false complaint after a successful command.

On the test side, those two roads now carry a "lost on the link" case with `Fault::FailedWrite`. The shared switch for the page-question roads sends that fault to a new `askedCommandLost` and leaves the rest on `pageQuestionAcrossANewLogin`. Journal clearing and the partition page share that switch but get no such case, so their behaviour does not change.

`askedCommandLost` uses the existing asking surface for the road. It agrees to the question, faults the next message of the surface's first command with a failed write, and asks. Exactly one box besides the dialogs must appear. Its text must contain the command's `describe` name and end with the link-lost firmware error string. The device must have received none of that command, with no reboot, and the session must still be logged in. Asking once more must deliver the command exactly once with no box told. For `_UsbReboot` I also wait for one reboot, since the device restarts. For the reset I just settle.